Each script drawing stops growing once it reaches its own record limit, but a movie can have any number of clips, and every one of them gets the full allowance. A movie that draws into many clips can therefore pile up far more shape records in total than any single drawing is allowed. I want a movie-wide cap on drawing records across all of its clips. Records should be returned to the pool when a drawing is cleared or destroyed, so the space can be reused.

Today `Drawing::full()` only compares `m_shape.records.size()` against `kMaxRecords`. Every record is added with a plain `push_back` in `startGroup`, `lineStyle`, `moveTo` and `addEdge`, and nothing outside the drawing counts them. I'll give the movie one budget object holding a limit and a used count. Each drawing keeps an optional pointer to it, and `full()` also reports true once `used >= limit`. Routing those four appends through one `push` helper keeps the counting in a single place and stops a later call site from skipping it. I'm keeping the pointer optional and null by default so standalone drawings and the existing tests behave as before. `MovieClip::drawing()` gets the budget from the context. The movie owns it and declares it before `m_root`, so it is destroyed after the clips that point to it.

The returns matter as much as the spending. The destructor and `clear()` both give back the drawing's current record count, and `clear()` must do it before `m_shape` is reset or the count is lost. I'm clamping the subtraction with `std::min` so an unsigned underflow cannot wrap. The check happens before a record is added, so a group record plus its edge could slightly overshoot. The test should pin down that two drawings share a small limit and that the second one is cut off. It should also check that destroying the second drawing returns its records and that `clear()` brings the used count back to zero.